Undo is being built on top of units of work: the outermost unit records what it changed so the user can take it back as one step. A record post or delete made through the generic record set is not part of any such unit today, so saving a form or deleting a row leaves nothing to undo. Each post and each delete should count as one undoable step. When it runs inside a step the caller already opened, it should belong to that step.

Right now Datensatz::post() runs its vorPost hooks, writes the row, switches back to Anzeigen, runs nachPost and calls melden. loeschen() issues the delete, clears the buffer and reports Geloescht. Neither opens an Arbeitsschritt. The recording of changes for undo is now hooked into the outermost Arbeitsschritt, and it only starts when schritte_ is zero. So writes made through a record set outside a step are never recorded, and they are never grouped as one named step.

I want a helper, schrittBeginnen(), that returns an optional Arbeitsschritt. I can't just call dm1(), because it makes an instance, and a record set may live on a connection that is not the one of the TDM1 in force (tests, for one). So I use dm1WennDa() and open a step only when an instance exists and its verbindung() is our v_. Otherwise I return nullopt and the code behaves as it does now. I finish the step with abschliessen(false) and do not commit: the caller decides when to commit, and a pending commitVerlangt_ still goes through. If post or the delete throws, the optional's destructor rolls back to the savepoint, as the class promises. If the caller already holds a step, ours is simply an inner one, and its name does not count. FormBasis::speichern then wraps vorSpeichern and post() in one step instead of calling commitRetaining directly.

A test should show that a post and a delete each leave exactly one undo step, named from the notices. It should also show that a post inside an outer named step adds no step of its own, and that a record set on a foreign connection opens no step.